Opening a firmware container today loads its native code straight into the program that opens it. A container that crashes, hangs or misbehaves takes the calling program down with it, and closing it depends on the library unloading cleanly. Containers should instead run in a separate process of their own, one per open container. Closing the container, opening a different one over it, or a failed open should always end that process, so nothing from an old container lives on. Revision history and product information must come out exactly as they do now.

At present `TmcFirmware::OpenFirmwareFile` loads the container into our own address space, and the reader tests prove cleanup by asking the dynamic loader whether the shipped container is still loaded (`IsLoaded`). I am moving the container into a child process that answers the reader's questions. A loader check no longer tells anything useful then, because the library never enters our process. What a test has to pin down now is the lifetime of that child. So I want `TmcFirmware` to report the pid of its host process through `HostPid()`, which is 0 when nothing is open.

The tests should check a few things. After a successful open the pid is positive. After `CloseFirmwareFile` it is 0, and `kill(host, 0)` returns -1, which means the process is really gone and not just forgotten. That only holds if close also reaps the child with a wait: a zombie still answers `kill` with 0, so closing has to wait for the child after signalling or closing the pipe. For replacement, the first pid must be dead after the second open, and the new pid must differ. A failed open of `broken_missing_function` must also leave `HostPid()` at 0. That means the failure path kills and reaps a host that may already have started. The other reader tests keep their expectations on Information and the revision count, so the data path through the child must give identical results.

The tests need `<csignal>` for `kill`. `IsLoaded` and the `<dlfcn.h>` include may still be used elsewhere in this test file, so that needs a look before anything is dropped. The container code must also not be loaded into the parent by accident. On the edge cases: a pid could in theory be reused between close and the `kill` probe, but that is unlikely within one test. A host that dies on its own should leave the reader closed, with `HostPid()` back to 0.